Trimming an index is slow on large sources because the passes over a section's kept records read each record with its own small read through the reader. These include zip codes, points, point groups, regions, countries and the street sections. The kept records come in file order, so the same stretch of the file is fetched again and again in tiny pieces. The trim should read each source byte about once on these passes. Its output and its errors for bad or truncated sources must stay exactly as they are today.

Today `TrimWork_t::Read` checks the range against the file size. It then loops through the reader in pieces of at most `kReadPiece`, and every `ReadRecord` call is its own trip. The street writer's `ReadStreet` calls `MDB_read_mdr_section7/20/21/22_record` for each kept number. The loops in `WriteZipCodes`, `WritePoints`, `WritePointGroups`, `WriteRegions` and `WriteCountries` walk ascending record numbers, so consecutive records usually sit in the same few blocks.

I plan a small read-ahead buffer owned by the trim work and passed optionally into `Read` and `ReadRecord`, so callers that jump about keep the old path untouched. On a miss it loads whole blocks from the `MDB_BLOCK_SIZE`-aligned start that holds the position, up to `kWindowBytes` (64 KiB) or the end of the file. If the requested bytes still don't fit, or `MDB_file_read_direct` fails, it returns null. The caller then falls back to the usual read, which keeps today's failures, including "read past the end of the index", since the size check stays first.

The direct read takes a 32-bit start, so positions past `INT32_MAX` and lengths over the window skip it. For streets I decode from the window with `MDB_decode_mdr_street_record`. Compact records that name section-7 records still go through the piece reader, because those lookups jump about. A second window for the map blocks probably pays off the same way, but that pass still needs a look.

Tests should show that trimmed output is byte-identical to before. They should cover a record straddling the window's end, the last record near the end of the file, and a truncated section still raising the same error.